A full preset scan rewrites every row of the presets table in one transaction. While it does, the folder-count triggers fire for each row and keep folderCounts up to date one row at a time. On a large library this adds needless work to every scan. The wanted outcome is that the counts are computed once when the scan ends. After any kind of scan (a first scan, a rescan that restores marks, an append-only scan, or a scan rolled back by a refused row), folderCounts must match a fresh count of the rows. The triggers must also be back in place so that later mark changes stay counted.

Today the folder-count triggers are built as one string by a function and appended to browserTables. Each trigger fires on every insert, delete or mark change in presets and tagMap. A full scan writes all its rows inside a single transaction, so the per-row count updates are pure overhead: only the state at the end matters. I want the scan to drop the triggers inside its transaction, write the rows, run recountFolders once, and recreate the triggers before it commits. Because all of this happens in one transaction, no other connection ever sees the table without its triggers. If the transaction rolls back, the drop rolls back with it.

To do this the schema has to expose both the creation text and a matching drop text. I will turn the builder into one that produces both strings together, named from the same list of triggers. That way the two cannot drift apart. Both become exported constants, and browserTables keeps including the creation text. I am choosing this over adding a flag that the triggers check, because a flag would still cost one evaluation per row.

The edge cases I care about come from each scan path. An append-only scan keeps its existing rows, so the recount has to cover those rows as well as the new ones. A rescan puts back marks that were dumped. A scan where a row is refused rolls back, and the old counts and triggers must survive that. There is also a comparison detail: a trigger that empties a folder leaves behind a row of zeros, while a fresh recount makes no such row. The comparison therefore has to ignore rows where rows and clean are both zero.

The test runs these four cases in sequence. After each scan it compares folderCounts against a recount done inside a transaction that is then undone. It then changes a mark on one preset and compares again, which proves the triggers are back. Finally it checks that the append-only scan really added its file.